Today a read query builds its entire result in memory before anything checks its size, so one careless query against a large table can make the server hold huge buffers and then a huge data packet. I want each connection to accept a maximum data-packet size. When a result would pass that size, the query fails at once with a distinct "result too large" error that reports the bytes built and the limit, instead of finishing the work first. This covers both plain and master-detail reads on SQLite and PostgreSQL. Connections with no limit set behave exactly as they do now.

Right now SQLite's `GetData` prepares the statement read-only, refuses parameters, collects every row into a `ResultRows` through `ReadRows`, and only then turns it into a packet with `detail::PacketOf`. Memory grows with the full result, and the packet size is only known at the end. So checking the limit after the fact would not prevent the cost, because the whole result would already be built. The limit has to be enforced while rows arrive. That means writing cells straight into a packet being built, `detail::PacketStream`, which gets the columns and `MaxPacketBytes()` and probably throws `EResultTooLarge` the moment it passes the limit.

The snag is column typing. The packet's field definitions depend on every value in a column, because a column can widen from integer to float to text, or its string length can grow. The buffered code could scan everything first. A stream cannot, so it may find that what it has written no longer matches and ask for the rows again from the first. I'll have `StreamRows` return false in that case, and `GetData` will call `sqlite3_reset` and step again until it succeeds. Since the statement is guarded read-only, re-running it should give the same rows. Each restart should probably widen some column for good, so the loop ends. I still need to confirm that in `PacketStream`.

To avoid two copies of the type switch, I'll pull the per-column conversion into `ValueAt`, which returns a `detail::CellValue`. `ReadRows` then just feeds `rows.Add`. The text in that value comes from `Text(stmt, c)` and is only valid until the next step, so the stream must copy it right away. `StreamRows` takes the column count from `sqlite3_column_count` and calls `BeginRow` before each row's cells. Master-detail still buffers its master and detail rows. For now it passes the limit into `MasterDetailPacketOf`, so the assembled packet is still capped, just not as early. PostgreSQL gets the same treatment through a `CellOf` helper. The widening logic moves out of `FieldDefsOf` into a column tally that the stream can share.

Tests should check four things. First, with no limit set, packets are byte-for-byte what they were before, including a column that starts as integers and later holds text, which forces a restart. Second, a small limit makes `GetData` throw `EResultTooLarge` with `limit` equal to the setting and `bytes` past it. Third, a result that just fits still succeeds. Fourth, master-detail reads respect the limit on both backends.